Two test files each hold their own copy of the reference root table. Each one declares the same point and row structures, pulls in the same generated include, and repeats the rule that turns a table point into an interval. If the table format or the enclosure rule changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the table rows and of the point-to-interval rule, so that every test reading the reference roots sees the same data and the same widening.

Right now the root isolation test file defines TablePoint (sign, digits, power, exact flag) and TableRow (formula, from, to, roots, breaks). It builds a file-local vector rootTable from reference/root_table.inc and has an enclosed(const TablePoint&) function. That function takes decimalInterval(digits, power). When the point is not exact, it hulls that with decimalInterval(digits + 1, power), and it negates the result when the point is negative. The curveplot proof test has the same structs and the same include, plus an enclosed that takes four loose arguments and repeats that arithmetic. So the format and the rounding rule live in two places.

I'll move this into a shared reference/root_table.h under a rootTable namespace. It exposes TablePoint, TableRow, enclosed, and a rows() accessor that returns a const reference to the vector. An accessor is better than a plain global vector in the header: the .inc data then gets built in one translation unit and not copied into each test. In the isolation test I'll bring the three names in with using-declarations and bind a local reference rootRows to rootTable::rows(). The loops and the size check against 50 then read much as before. I can't keep the name rootTable for the local, because it now names the namespace. In the proof test, the four-argument enclosed stays because callers use it, including the overload for ProofBound. It will just forward a braced TablePoint to rootTable::enclosed. Its loop will iterate rootTable::rows() directly.

The widening has to stay the same: for an inexact point the interval covers [digits, digits+1]·10^power, an exact point gives the single decimal value, and the sign flips both ends. The braced initializer in the forwarding overload depends on the field order negative, digits, power, exact. The shared struct must keep that order, or the values land in the wrong fields. The build will probably need the new source compiled into the test target, and that still needs a look. Alongside this, the proof code's private middle helper gives way to a shared midpoint. I should check that midpoint still handles the case where adding the two ends overflows, as middle did by halving each end before adding.

No new test is needed, because the existing ones already pin this down. TableHasTheRowsItPromises checks that the shared rows still load, and the bracket and proof tests check that enclosed gives the same intervals as before. If they pass unchanged on both files, the move kept the behaviour.